The load benchmarks set the input code page through a process-wide global, looked up in the old built-in language table, before they build each engine. The code page now belongs to each language's description on disk and to each engine. The benchmarks should give every engine they create the right input page, taken from the language data, so that they measure loading the way the engine actually does it.

Today LoadFromCache and LoadFromText call platform::SetInputCodePage(FindLanguage(code)->codePage) once and then construct a fresh LinearMorvalquine on every iteration. That relies on a global setting and on the static language table, which the rest of the code is moving away from. The shared bench support now has InputPageOf, which reads the language's description from the data directory and falls back to code page 1252 if the description is missing. I resolve the page once, outside the timed loop, so reading the description file is not part of the measurement. Inside the loop I call engine.SetInputPage(page) on each new engine.

For the cache benchmark, setting the page is probably redundant: the built-cache test expects the cache to carry its alphabet. I still set it so both benchmarks start the same way. With that, the includes for language_table.h and messages.h are no longer needed here. Nothing in this file needs a test, but results should still come out nonzero.